Two benchmark programs (a field benchmark and a filter benchmark) each build the same book table inline. They create the fields, make a set of distinct records, and append copies of them. The code is duplicated, and it should live in the shared test helpers so the benchmarks stay consistent and shorter.

The shared header already has AddBookFields, BookRecord and AppendBooks. Today each benchmark's main opens an XBO_DBFBuild in its own scope so it closes, builds a vector of kDistinct BookRecord images, and opens an XBO_dBaseDBF. It then memcpy's image i % kDistinct into CurRecord for kRecords iterations, each time calling xbAppend. Both copies are identical, so I'm moving them into one helper next to AppendBooks. It takes the path, the record count and the distinct count. AppendBooks can't be reused because it appends BookRecord(i) for a contiguous range rather than cycling a small set of images.

The builder must stay in its own block so the file is finished before the table is reopened. The table object also goes out of scope when the helper returns, like the old inner block. The helper hard-codes 441 bytes per record, as both callers did. A distinct count of zero would divide by zero, and callers should avoid it. With the memcpy gone, both benchmarks can drop their cstring include. The header itself probably needs cstring and vector, which I still need to check. To test it, open the table and confirm there are `records` records and that record n matches BookRecord(n % distinct).